When a find match lands inside a grid table's hidden source lines, the user can't see where it is. The cell holding the match isn't framed unless the text view has focus, and that focus is normally in the find bar. Scrolling to the match also positions by the hidden caret line rather than the drawn cell, and it can leave the match under the find bar that floats over the top of the text. Each match should show its cell framed and fully in view, below the bar.

Right now paint only frames the caret cell when there is no open cell editor and m_view->hasFocus(). During a search the focus stays in the find bar's field, so a match on a grid's hidden lines shows nothing. I'll drop the focus condition and keep the cell-editor check. Then a caret on hidden lines, whether from clicking a cell or from finding a match, gets a frame. The second problem is scrollRangeToVisible, which measures cursorRect. On hidden grid rows the cell is what's drawn, so I need the cell's rectangle instead. I'll add cellRect(offset) to GridTableInteraction. It looks up tableAt and geometryOf, matches the hit whose source equals cellSource, scales by gridScale, and subtracts both scroll bar values to get viewport pixels. It returns nullopt whenever any step fails, and the caller falls back to cursorRect.

For the bar, the view needs to know how much of its top is covered. The find bar reports that height when it is placed and resets it to zero when it hides. I'll cap it at half the viewport so a tall bar can't squeeze the usable area to nothing. The test should find a match in a table cell and check three things: the cell lies below the bar's bottom edge, it lies within the viewport, and its edge pixels use the highlight hue. A second match, scrolled so it sits under the bar, should end up below the bar after findNext.